In the ZipWalk code, the searches that can wait for the scan to read further each carry their own copy of the same logic. That covers the stored-entry descriptor search and the end-record search after an odd header, and the near end-record search copies part of it too. Each one works out its reach limit, decides whether to wait and advances the searched-to mark, and then records what the directory search found. The copies can drift apart, so a fix made in one place may be missed in another. I want one shared version of each piece, with the same behaviour as today.

Today StoredSearch and SeekDirectory each work out the limit the same way. It is m_s.verified plus m_reach when m_fromProven holds, otherwise m_reach alone, and it is capped at kZipCap. Both then run the same wait test: the result is Nothing, r.stop has reached the limit, and the limit is below kZipCap. When that holds, the function raises m_searchedTo to r.stop, sets m_waiting and returns false. Otherwise it clears m_waiting. SeekDirectory also repeats the directory bookkeeping in its near branch and in its odd-header branch. That bookkeeping sets m_directory to Found or to a fallback value, copies r.directory into m_named and, on Found, fills m_namedEntries from DirectoryEntries. The only difference between the two copies is the fallback: Sought::Not for the near search and Sought::None after an odd header.

I will split this into three pieces. The limit becomes a const inline helper in the header, because it only reads members. The wait test becomes a member function that sets m_waiting in both branches and advances m_searchedTo only when it waits. I need to check that this keeps the old effects: m_waiting is still cleared on the path that does not wait, and m_searchedTo does not move there. The directory bookkeeping becomes a member function that takes the not-found value as a parameter, since that is the one part that varies. A member flag or an overload would be the other choices, but passing the fallback keeps both call sites readable. In StoredSearch the order must stay the same. m_gapMet and m_otherEndMet still take their minimum from r before the wait check, just as they do now.

In the header, the helper's signature names Sought before the enum is defined. I will forward-declare it as enum class Sought, which is allowed for scoped enums. Then I will move the full definition out of the m_directory declaration into its own line, with the member declared on the next line. The header also needs to include ZipSearch.h for SearchResult and LengthFinders.h for AddSaturated, because the inline limit helper now uses AddSaturated there.

Tests should pin down that behaviour stays the same. A stored entry whose descriptor lies past the current reach should make StoredSearch return false and move m_searchedTo up to the search stop. Once the scan has read further, the same entry should resolve. A search capped at kZipCap that finds nothing should not wait. For SeekDirectory, a near search that misses should leave m_directory as Not, and an odd-header search that misses should leave it as None. A found end record should fill m_namedEntries in both branches.